Several sources in the project don't match the project's formatting rules. Examples include an over-long DesktopCoordinates initializer in the fake output, misordered includes, misaligned trailing comments, and lambdas and switch cases laid out differently from the configured style. The codebase should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In this file's desc-filling method, the DesktopCoordinates brace initializer puts origin_x, origin_y and the long computed right edge, static_cast<LONG>(static_cast<std::uint32_t>(c.origin_x) + c.width), all on one line. That probably runs past the column limit the formatter enforces. The bottom edge already sits alone on the continuation line. The fix is to keep origin_x and origin_y on the first line and move the right-edge expression onto its own aligned continuation line above the bottom edge. The casts and arithmetic stay exactly as they are, so the rectangle is unchanged.

I'm not hand-tuning only this spot. The same pass reflows lambdas passed to py::guarded and faultable_query, re-sorts includes, realigns trailing comments, and breaks one-line switch cases elsewhere. I'd rather run the formatter over the whole tree than argue each layout by taste. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should report nothing.